When every tag's score underflows to zero, the computed tag probabilities become NaN from a 0/0 division, so the best tag and the output probabilities are garbage. In that case the raw estimate should fall back to uniform, leaving the result equal to the prior-only probabilities.

In ComputeProbs each tag's raw estimate is pdT[i] / dZ, where dZ is presumably the sum of the pdT scores. That estimate is then mixed as dRaw * dExp + dH * u + dG * pdW[i]. If strong negative features push every exponentiated score to 0, dZ is also 0. The division gives NaN, the NaN spreads into dP, and the comparison that picks iBest against dBest stops meaning anything. Scores that have all vanished carry no information. So I fall back to u, which is already the uniform weight in the mix, whenever dZ is not positive. I leave the other terms alone. I check dZ rather than individual pdT[i] values, because if only some scores are zero the normal division is still well defined.

For the test, I add large features that drive both V's and N's scores to underflow. The test should check that the call still reports kProbsFired and that the N and V probabilities exactly equal those from a run before any features were added. With a uniform raw term the mix should then match the baseline probabilities. It should also check that iBest remains 'N', which shows no NaN reached the selection.